Wrapping prompters can only tell which question is being asked by matching the displayed wording. The import prompter, for example, auto-answers the batch-mode question and the saved-count message by comparing the text. That breaks silently whenever wording or formatting changes. Every prompt should carry a stable identity, so that wrappers and tests can recognise questions without parsing the text, while the dialogs users see stay as they are.

Right now KroPrompter's message, text and choice entry points take display strings but no question identifier. ImportPrompter::ShowKroMessage recognises its two auto-OK cases by checking `text == BatchModeQuestion()` and `text.endsWith(BatchCountText(0).mid(1))`. That suffix match is fragile. It depends on the count formatting, and it could catch an unrelated message that happens to end the same way. I want each call to pass a question identifier alongside the wording. A separate side-channel or a lookup from text to id would be an alternative, but it keeps the coupling to wording, so I'd rather put the id straight in the signature.

In this dialog file, KroDialogPrompter ignores the identifier. The message method becomes AskKroQuestion, and AskKroText and ChooseKroOption gain a leading question argument. The dialog box, QInputDialog and the AskChoice behaviour stay the same, because the id is deliberately unused there. Every other implementer needs the new signatures: ImportPrompter, the fuzz AgreeingPrompter, the benchmark BatchAnswers and ScriptedPrompter. Every call site probably needs to supply a real id, with None as the default where nothing specific applies. Tests should record the id in ScriptedPrompter's Message and Question entries. They should also check that ImportPrompter auto-answers ImportBatchMode and ImportSavedCount by id and forwards every other question unchanged, with the "Warning: " prefix still stripped.